When the service refuses a like or a repost, the person gets no clear word of it where they pressed the button. For a like, any refusal probably reaches only the likes screen. For a repost, it is unclear that it reaches any screen at all. The refusal should appear in the transient banner that every screen shows, naming the track that was refused. Separately, the desktop's volume controls should follow the player's volume even when no track is loaded.

Today AppModel::toggleLike and toggleRepost pass only a track id and the desired state down to the likes and reposts bridges. Nothing carries the track's title, so a refusal message cannot say which track it was about. The bridges are starting to publish a refusal signal: once per refusal, guarded by a sequence counter, so a state republished with the same refusal does not fire the banner again. Showing that only inside the likes screen misses people who pressed like on another screen. So I'll connect both bridges' refused signals to showTransientError, which every screen already displays. That is simpler than having each screen watch its own error. I'll add a title parameter that defaults to empty in the header, so existing QML callers keep working; the message then probably falls back to something generic. The QML call sites should still pass the title. The bridges have to put the title into the toggle command and the view models build the message, and I still need to check how they handle an empty title.

In push_now_playing, the volume is only pushed after the early return for "no current track". I'll set it before that check so the volume widgets stay in step without a track. Tests should pin down three things: one banner per refusal sequence (not again on republish), that the title appears in the message, and that the volume updates while nothing is playing.